In the dark theme, text fields and framed list or view widgets are hard to see. Their borders are drawn a shade darker than the window, so on a dark window the border disappears and the field blends into the background. Users cannot easily tell where an editable field or a list box starts and ends. Check boxes and radio buttons already get a visible rim in the dark theme. Framed inputs and lists should get a similar lighter outline so their edges are clear.

The dark-mode proxy style over Fusion lets Fusion draw each primitive first. For PE_IndicatorCheckBox and PE_IndicatorRadioButton only, it then strokes a one-pixel antialiased rim in the PlaceholderText colour: a rectangle for check boxes and an ellipse for radio buttons. Every other primitive returns early. Line edits and framed views go through PE_PanelLineEdit and PE_Frame. They keep Fusion's darker-than-window border, which the dark window swallows, and that is the whole problem.

I'll widen the same post-draw hook instead of adding a separate override, so the rim logic stays in one place. A primitive counts as framed when it is PE_Frame or PE_PanelLineEdit and the option casts to QStyleOptionFrame with lineWidth > 0. The lineWidth check matters because frameless line edits, such as ones embedded in spin boxes or combo boxes, and NoFrame views should not grow an outline. Without a QStyleOptionFrame there is nothing to check, so I skip those. Framed elements use Midlight rather than PlaceholderText. A large border around a field should read as a subtle edge, and the placeholder grey would be too loud there. I'm inferring that Midlight gives a suitably light shade in the dark palette, so I'll look at what DarkPalette sets for it. To cover framed elements, the shape choice flips: only radio buttons get the ellipse, and everything else, check boxes included, gets the rectangle. I also need to include QStyleOption for the cast.

A test should check three things. A framed QLineEdit or QListView draws the extra rim. A line edit with lineWidth 0 does not. Check boxes stay rectangles and radio buttons stay ellipses.